When an accepted page is saved, its WebBox record is appended in one step and the keep-only-latest cleanup runs separately afterwards. Slots can interleave in between, so the list's WebBox can end up with two records for one URL. A record may also name a page file that was already deleted. Adding a record and dropping the URL's older ones should happen as one locked step, retried like other file writes, with old page files removed only once the new WebBox is in place.

Today keepOnlyLatest takes the file lock, parses the whole WebBox, and drops every record whose URL matches a kept pair but whose Date/Time differs. It deletes each such record's page file while it walks the records, before the atomic rewrite. After that it rebuilds the file from webBoxHeader plus formatWebBoxRecord for each remaining entry. This has three problems. The append of the new record is a separate locked operation, so another thread's append or cleanup can fall between the two. If the rewrite fails, the old records stay and still name page files that are already gone. And rebuilding from parsed entries can change bytes it had no reason to touch.

I am replacing it with addToWebBox, which takes the entry and a keepOnlyThis flag and returns a WebBoxAddition holding an AppendResult, an error string and removedFiles. Inside a single lock it removes the URL's records from the raw content, case counting, and leaves every other byte as it is. It then appends the new record, writes the file, and deletes the collected page files only after the new file has replaced the old one. It also tries again a few times, as the other file writers do. It reports lock failure and the size limit as errors. The calling thread code needs updating so it counts DISPMOD and adds report lines only once the record is in the WebBox. Pages that never get a record should be discarded. Tests should check that there is one record per URL after repeated retrievals, and that no record names a deleted file.